Exporting a query result to a file misbehaves when the disk write fails. A failure while writing the header line is ignored and the rows are written anyway. A failure on a row does not stop the export: every later row that also fails brings up its own error box, so a full disk can bury the user in dialogs. I want the export to stop at the first write error and show one message with the path and the system's reason. The old file should stay untouched. I also want this writer to stop relying on Qt's file classes.

Today `ImportToFile` opens a `QSaveFile` on the target path and writes the header if asked. It calls `WriteHeader` but drops its result, then writes the rows and commits only when `WriteRows` returns 0 or `IMPORT_EMPTY`. On any other result it calls `cancelWriting`, so the old file survives. The commit-or-cancel rule is sound. The faults are in how failures travel. A header failure never reaches the decision. `WriteRows` keeps looping after a failed `WriteLine` and only remembers the latest cause. Because `WriteLine` calls `ReportFileError` on every short write, each failing row raises its own message box.

I plan to move the writing onto the atomic open, write, commit and abandon calls in `ketrin/Ketrin.h` and drop `QSaveFile`. The keep-the-old-file-on-failure behaviour carries over unchanged: open, write everything, then commit or abandon. Without a `QSaveFile` there is no `fileName()` or `errorString()` to report from. So `ReportFileError` will take the path as a string and build its text from `std::strerror`, which needs `<cstring>`. `WriteLine` only gets the file handle, so I store the path in a member, `m_strPath`, when the import starts. That member and the new handle-based signatures of `WriteHeader`, `WriteRows`, `WriteLine` and `ReportFileError` must also be declared in the class header.

Next, how errors flow. I keep the header's result in `hrHeader`. The rows are written only if it is 0 or `IMPORT_EMPTY`. Otherwise its value goes on as the result, so it reaches the same abandon branch a row failure does. I am unsure from this file alone when `WriteHeader` returns `IMPORT_EMPTY`. Letting the rows proceed in that case follows how the final check already treats that value. Inside `WriteRows` the first nonzero `WriteLine` result returns at once. That gives one message and one cause, and the loop stops. A run that visits no rows still returns `DR_E_FAIL`, and a clean run returns 0.

I also considered keeping the loop and merely suppressing repeat dialogs. That would keep writing to a file we already know will be thrown away. Returning early is simpler and matches the intent.

The errno handling needs care. `ReportFileError` must read `errno` into a local first, because the message box call can change it, and the saved value feeds both `CauseOf` and `strerror`. The current code clears `errno` before each call. I am dropping that, so I rely on the atomic calls setting `errno` whenever they fail. That needs a look in Ketrin for the open, write and commit paths. If any of them can fail without setting `errno`, the message would show a stale reason. A failed `os_atomic_commit` is reported through the same path. I assume abandon releases the temporary file and the handle, and commit does too, so no path leaks it. That also needs checking.

Tests should cover these cases:
- A normal export with and without a header commits the content.
- A write failure partway through the rows returns the mapped cause, shows exactly one message and leaves the previous file byte-for-byte intact.
- A header write failure stops the export before any rows and keeps the old file.
- A commit failure returns the cause.
- An empty result still gives `IMPORT_EMPTY` and commits.
- A result with no rows visited gives `DR_E_FAIL`.
- A single empty field is written as a quoted empty string.